This header's layout doesn't match what the project's code formatter produces. One declaration wraps earlier than it needs to, and one inline setter runs past the column limit. I want it to match the formatter's output so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

Two spots in this header are out of line with the formatter. In `AddinManager`, the `RegisterInModule` declaration breaks after the procedure parameter, even though `typeText` fits on the first line. In `Shell`, `SetAddinPathForm` keeps its whole body on one line, which puts it past the column limit. Both were probably laid out by hand. The same kind of drift appears elsewhere in the project: trailing comments out of alignment, long one-line statements, and `case` labels sharing a line with their return. So I'm treating this as one formatter pass rather than patching these two by hand to a style I'd have to guess.

The formatter's choices are to pack `RegisterInModule`'s parameters so only `Value& failure` moves to the continuation line, aligned under the opening parenthesis, and to give `SetAddinPathForm` a braced multi-line body. Signatures, names, comments and declaration order stay exactly as they are, so nothing that includes this header is affected. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over the file should report nothing.